Parsing decode lines in the feeder costs more per line than it should, and a busy band sends many lines. Each line is split into words byte by byte against two separator tests. Then, for a spot, the decision on where the sender stands is made once for the call and again for the grid, so the plausible-call rule runs on the same word more than once. I want the same words, calls and grids out of every line, including CQ with a modifier, bracketed calls and short messages, but each line should be handled with less repeated work.

Today `words` walks the line by index. It skips spaces and tabs, then takes bytes until the next space or tab, and records up to `Words::max_words` words while counting all of them. `take_message` calls `message_call` and then `message_grid`, and both start by calling `sender_at`. When the first word is CQ or QRZ and at least two words follow `from`, `sender_at` runs `feed_plausible_call` on the next word to decide whether that word is a modifier. So for one spot the rule runs on that word twice inside `sender_at`, and `message_call` then runs it a third time on whatever word was chosen.

For the splitter, I can keep the two-separator meaning and put a cheaper test first. Both space and tab are at or below ' '. Any byte that is above ' ' when read as unsigned can therefore be taken as part of a word without comparing it to either separator. Only bytes at or below ' ' go to the full blank test. The unsigned cast matters: as a signed char, a byte of 0x80 or higher is negative and would fall through to the full test. It would still be right, only slower. Control bytes other than tab fail the fast test, are not blank, and stay inside words as they do now. Moving from indices to pointers into `line.data()` changes nothing about where a word starts or how long it is.

For the sender, I would rather find the position once than cache results inside `feed_plausible_call`. `sender_at` can report, through a `checked` out-flag, whether the word it returns has already passed the call rule. That is the CQ case where the word after CQ is plausible, so it is the sender itself. I then split `message_call` and `message_grid` into `call_at` and `grid_after`, which take that position. `take_message` calls `sender_at` once and passes the result to both. When `checked` is set, `call_at` returns the word directly. Otherwise it behaves as `message_call` did: it strips a `<...>` wrapper and applies the rule.

One edge needs a look before I trust the shortcut. In the checked path, the old code would still strip angle brackets from the chosen word before testing it. The new path returns the word as it is. The two agree only if `feed_plausible_call` never accepts a word that starts with '<'. I need to confirm that in the earlier part of its body, because only its last line is in front of me. The other branches keep their old behaviour. A non-plausible word after CQ that starts with '<' still leaves the sender at `from + 1`, unchecked. With `from + 2` or fewer words, the CQ branch is not taken at all.

The public `feed_message_call` and `feed_message_grid` have to change to the new pair of calls. Each splits the message once, calls `sender_at` from word 0, and passes the position on. Any other callers of the old helpers in this file probably need the same treatment, so I will search for them.

Tests should pin the splitter on several inputs: leading and trailing blanks, mixed tabs and spaces, bytes at and above 0x80, other control bytes, an empty line, and more words than `max_words`, checking that `count` keeps going past the cap. For senders, I want these cases through both the public functions and `take_message` with a nonzero `from`: "CQ DX CALL GRID", "CQ CALL GRID", a CQ followed by a bracketed call, exactly `from + 2` words, RR73 in the sender slot, and a grid that is not four characters long.